The prefilter in front of the compiled rules should skip most rules that cannot match a message, but with real, hand-written rule files it seems to skip fewer than it should. Rules that put repeats such as `\s+` or `(?:ab)+` next to literal text yield weaker required literals, so those rules still get full evaluation. I want the prefilter to skip many more real rules. The output must stay byte-for-byte the same as without the prefilter, and a test should prove both points on a real converted rule set.

The differential tests now run each generated case down the straightforward path and compare it with the fast, primed, compiled and shared paths. The compiled path builds its file with `compiledrules::make(f)` and reads it back through `options.compiledrules`. That form includes the prefilter, so nothing compares the compiled form with the prefilter against the same form without it. If the prefilter skipped a rule it should have run, the tests would only catch it by chance on small generated rules. The first loop also still writes the failing message and rules to `/tmp` on failure. That is leftover debugging, and the test should not touch fixed paths outside its temp dir.

The weak skipping comes from literal extraction. Each node has `facts`: `exact` (every match is one of these) and `within` (every match contains one of these). In a sequence, the code keeps a running product of exact parts. When a part has no known exact set, as with a repeat whose min and max differ, `product(run, kf.exact)` is unknown. The run then resets to that unknown set and the next literals start from scratch. Patterns like `x(?:ab)+cd` therefore lose both the `x` before the repeat and the join from its last iteration into `cd`.

I will add a third fact, `edge`: every match both starts and ends with one of these strings. For a repeat this is the product of `min` copies of the body's exact set. The first `min` iterations begin the match and the last `min` iterations end it. In a sequence, the run carries into the part's start using `exact` when it is known and `edge` otherwise, and `within` can use that longer string. The run carries on past the part using the full product only when the part is fully exact. Otherwise it restarts from the part's `edge`, since only the end of the part is known. This keeps the rule that the run is always a true suffix of the match so far. I considered treating a repeat as exact when min equals max, but that is already handled and does not help `+`. I still need to check the `min == 0` case. The loop seeds `first` with one copy, so an optional repeat must not get an edge it does not have. I need to confirm that branch leaves `edge` unknown or that zero-min repeats never get here. When the body itself has no exact set, `edge` is unknown and behaviour falls back to what it is today.

On the test side, I will add a path that builds the same compiled file without the prefilter, passing a flag to `make`. I will put the list of non-straightforward paths in one array, `quick`, so the random test and the catastrophic-patterns test both include it. I will also delete the `/tmp` writes.

The new test reads the converted real rules from `POSTSENTINEL_REAL_RULES` and skips when that file is empty. It generates 12 messages from a fixed seed and appends zero to three spam-like phrases in rotation, so some rules actually fire. Debug alternates between 0 and 2. Each message compares the compiled and unfiltered forms with the straightforward path byte for byte. It also checks that more than 3 messages produce stats, so the equality does not pass trivially on empty output.

The skipping goal needs its own check. The leftout count on the prefiltered form must exceed 12 × 400 over the run. The threshold applies only when `prefilteravailable()` reports a prefilter, since builds without one would leave nothing out.